A print component uses a viewer's items without owning them, and it may keep drawing items built from them. When the viewer is cleared, that component is never told, so it can end up holding stale references to items that are gone. Components like this need to be told before the viewer drops its items.

Today TCustomRichView::Clear calls DropFormatting and then FRVData->Clear, and nothing outside the viewer hears about it. A TRVPrint that has taken the document from a viewer probably keeps formatted page data pointing at the viewer's items. After a Clear, those pointers dangle. I'll keep a list of sharers on the viewer. Adding is idempotent and ignores null, and removing erases the entry. In Clear I notify each sharer before anything is freed. First I swap the list out into a local vector, so a sharer can call RemoveItemsSharer from inside its callback without upsetting the loop, and the viewer ends up with no sharers registered.

The header needs the interface, the new vector member and the include. The viewer's destructor probably needs the same notification too, and that still needs a look. A test should format pages with TRVPrint and then clear the source viewer. It should check that the print side has let go and that a second Clear sends no further notification.